When a caller reads a blob with the "no digest from start" window option, the read is never checked against the blob's address, even when the window is the whole blob (offset 0, length to the end or at least the blob size). Such reads, including attempts that resume a broken read, should be verified like a plain whole read.

Today ZADReadBlobTransaction::init turns off mComputeDigest and aligns to blocks whenever kNoDigestFromStartOption is set. So a caller asking for offset 0 with a negative length, or a length of blobSize or more, gets the window path. The bytes then go unchecked against the address, or are checked only as far as the cluster's block digest allows. That is a gap for BlobRead, which passes 0x10 for windows and may well hand over a window covering a whole element. I'll put a static predicate, coversWholeBlob, on the transaction: offset zero, and either a negative length or a known non-negative blobSize that length reaches. init ignores the option when the predicate holds.

ClusterCloud::readBlob also clears the option up front. It does this before the clip and tag contexts are reset, so every attempt it makes, including ones resuming after a failure, goes in as options 0. That matches how readBlob already treats options 0 as a read checked against the address.

An unknown blobSize with a finite length must stay a window. Tests should pin down the predicate's edges (offset 1, length equal to blobSize, negative blobSize) and check that a mismatch is raised for a whole-blob window.